The loop that wraps a shown text into pieces no wider than the room is hard to follow. The cell list, the space test and the piece builder are lambdas inside the function. The break search special-cases the first cell in its loop condition and ends in two different ways. I want it restructured so that the rule for where a piece ends, and where the next one starts, can be read and checked on its own. Wrapping output must not change at all: the same pieces and the same widths for every input.

Right now `wrap_shown` walks the shown text once to build a vector of cells, then defines two lambdas over it: `space`, for a single-byte ' ' cell, and `piece`, for the substring and column span between two cell indices. The main loop skips leading spaces after a break. Its inner loop starts `j` at `start` and keeps the first cell by way of a `j == start ||` clause, so at least one cell always goes in even when it is wider than the room. It then has two exits: one pushes the tail and breaks, the other computes an end and a next index with two parallel ternaries on `last_space > start`. The break rule is correct, but it is tangled with the outer loop and with the indexing details.

My plan is to pull the cells into a small class that owns the shown view and the cell vector. It would offer `size`, `space`, `span(from, last)` for the columns from the start of one cell to the end of another, and `piece(from, to)`. The break rule becomes a free function that takes the cells, a start and the room, and returns a pair: where this piece ends and where the next begins. The outer loop then only skips spaces, asks for the break, pushes the piece and advances. I prefer a returned pair to leaving the ternaries inline, because the two values always come from the same case. Keeping them together removes the chance of the end and the next index disagreeing. A class with named members also reads better than lambdas that capture both `cells` and `shown`.

Inside the break function I can start `j` at `start + 1`. That drops the `j == start` clause while still taking the first cell whatever its width. Reaching the end of the cells returns `{j, j}`. A space right at `j` still counts as a break point. If no space was found past `start`, the function returns `{j, j}` directly.

I need to convince myself that last case matches the old code. The old code set `end = j` and then ran the trailing-space trim. But with `last_space == start`, none of the cells from `start + 1` to `j - 1` is a space, so that trim could never move. Otherwise the end is `last_space`, trimmed back over any spaces before it but never below `start + 1`, and the next piece starts at `last_space + 1`, exactly as before.

These edge cases must behave identically:
- a single cell wider than the room still forms a piece of its own;
- a run that fits exactly and is followed by a space breaks at that space;
- several spaces in a row are trimmed from the end of a piece and skipped at the start of the next;
- wide clusters are measured by column, not by byte;
- the tail piece is pushed once.

The early return for `room <= 0` or `width <= room` stays where it is, and so does the skipping of leading spaces, which applies only once some piece exists.

Beyond the reshuffle, I only need `<utility>` for `std::pair`. The `<vector>` include probably already comes in through the header, but I should check. The signature of `wrap_shown` does not change, so callers need nothing.

Whatever tests cover wrapping should pass untouched. If any of the cases above lacks a test, it is worth adding one: an over-wide first cluster, a break exactly before a space, and a run of spaces at a break. Those are the places where the rewritten loop bounds could drift.